The serial port class is tied to POSIX. Its public header declares plain int descriptors for the device and for an interrupt eventfd, and private helpers that take poll event masks. A Windows build cannot give its own version without editing that header. We want the header to expose nothing about the operating system, so that each platform has its own source file behind one interface. We also want the link to be able to ask the driver for input and output queue sizes, which Windows needs and Linux can accept and ignore. Behaviour on Linux must not change.

Today SerialPort keeps fd_ and interruptFd_ as ints in the class. It also declares writeAll, waitTransmitted and a const waitFor(short events, …) in the header. That short parameter is a poll mask. isOpen is inline and reads fd_ >= 0. So the header both fixes the private layout and leaks POSIX types and ideas. A Windows source file would need a HANDLE and an event, a different set of helpers, and a different layout, and none of those fit the current declarations.

My plan is a pimpl. The header forward-declares struct SerialPort::Handles and holds a std::unique_ptr<Handles>. The POSIX file defines Handles with device = -1 and interrupt = -1, and I note that interrupt is an eventfd that is readable while interrupted. Handles is declared in the public part of the class, not the private part. That lets the helpers in the file's anonymous namespace name SerialPort::Handles without being friends. The private helpers come out of the class and become free functions in that namespace. They are waitFor(const Handles&, short, deadline), writeAll(const Handles&, data, deadline) and waitTransmitted(const Handles&, baudRate, deadline). waitTransmitted reads baudRate_ today, so the rate becomes a parameter. A plain private declaration set per platform would be the other choice, but it puts platform types back into the header. Pimpl costs one allocation per port, which is nothing here.

Several things follow from this. The anonymous namespace now has to close after the helpers, not before defaultComDevice, so they can stay internal. A Result alias next to Clock keeps the signatures short. The constructor builds Handles first and then stores the eventfd in it. The destructor closes the device through close() and then the eventfd. isOpen moves out of line because the header can no longer see inside Handles. Because the class holds a unique_ptr to an incomplete type, the destructor must stay defined in the source file. It already is, and the Windows file will have to do the same. Every fd_ and interruptFd_ use in open, configure, close, discardPending, transmit, readExactly and the interrupt trio changes to handles_->device or handles_->interrupt. The logic of each one stays as it is.

The new setQueueSizes(input, output) returns 0 on POSIX, because the tty driver's queues are fixed. The link that uses the port (FontLink) calls it after open and before configure, with 256 bytes in and 2304 out. That replaces the comment saying Linux has no queue sizes to request. The header comment for open should also say the error number may come from GetLastError() on Windows. I'll add a note that the operating system's half lives in serial_port_posix.cpp or serial_port_win.cpp. The build files probably need to pick the right source file per platform, and that still needs a look.

The edge cases are the ones the current code already handles, and they must survive the move. eventfd can fail and leave interrupt at -1, and the destructor already guards that. A moved-from port is not a concern, because copying is deleted and no move is declared. That is worth a check, since declaring the destructor suppresses the implicit move anyway. waitTransmitted divides by baudRate, the same way it divided by baudRate_ before.

For tests, I want these pinned down. isOpen is false on a new port and true after a successful open. interrupt() from another thread still ends a readExactly that is waiting, with Interrupted, and resetInterrupt clears it. transmit on a pseudo-terminal still completes with Done. setQueueSizes returns 0 on POSIX, so FontLink::open still succeeds on Linux.